The tests that run the real program each carry their own copy of the same helpers. These include the main window's caption, a title check built on it, and the kill-on-exit guard that stops a leftover program when a check fails. They also each define small accessors for the program's log, its settings file and that file's modification time. The copies drift and bloat every test. The shared test header should offer these once, so each test reads only what it is actually checking.

Right now the shared header gives the real-program tests ReadAll, ProcessesRunning and TProgramCopy, which prepares a copied executable in appDir and starts it. Everything else is repeated in each test. The typical-use test and the cloud test both define kCaption and a mainTitle lambda that checks whether a window title starts with the UTF-8 caption. Both also write out the same scope-guard body, which kills the process if its state is not NotRunning and then waits 5000 ms. The typical-use test has its own Log() and IniTime(), and the cloud test has IniText(). All of these read files that live next to TProgramCopy's executable, and TProgramCopy's own close check reads Default.ini through ReadAll directly.

The files sit in appDir, so their accessors belong on TProgramCopy as Log(), Ini() and IniTime(), and the close check should call Ini() itself. The caption becomes one constant with an IsMainTitle predicate beside it, because it describes the program rather than any single test. KillIfRunning takes the unique_ptr by const reference so a scope guard can call it. It has to tolerate a null pointer, since the guard can run before Start returned anything useful. IniTime needs QDateTime and QFileInfo, so the header must include them. I'll also sort the includes.

The other tests then drop their local copies and call the shared names. Their window-waiting and window-manager setup are moving into shared helpers as well, which probably still needs a look where those live. The header's behaviour should not change: KillIfRunning keeps the 5000 ms wait and IsMainTitle keeps the starts-with match. The existing close check in TProgramCopy, which looks for [CONFIG] and an empty r207ePerspectEyeHgt in Default.ini, still pins the Ini() path. Running the converted tests should confirm the main window is still found by its title.